The trailing comments on the `TimeInputs` members no longer line up, because the `frequencyHz` line is longer than its neighbours. The codebase should match what the project's formatter produces, so that reformatting causes no noisy churn and reviews stay focused on real changes.

In `TimeInputs`, the doc comments after `mode`, `division`, `note`, `timeMs` and `tempoBpm` sit at one column. The `frequencyHz` declaration is longer, so its comment starts further right and breaks the column. This is a whitespace-only fix. I pad the shorter declarations so every trailing `///<` comment lines up with the one on `frequencyHz`. The default values and the comment text stay as they are. That means 0, 10, 57, 440.0f, 2.0f and 120.0 are unchanged, and the inputs `resolveDelayMs` consumes are unaffected.

This is probably part of running the formatter across the project. Other files get similar treatment: namespace member indentation goes away in the header holding the defaults and parameter IDs, and long lambdas, initializer lists and ternaries are joined or rewrapped. No test is needed beyond checking that everything still builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further changes.